The public C header declares the API but says little about how it behaves, so users hit surprises. Nothing explains when event handlers run or how many waiting events are kept. Nothing says where the library's log output goes or how to redirect it, which path names a threshold accepts, or which features need RSVP, ODP or LLDP turned on in the daemon, or raw-socket rights. Ownership of returned strings is unclear too. The header should state these rules at each section, so application writers can read them where they look first instead of working them out from failures.

Today the header groups its declarations under section banners: events, logging and protocols, sessions and flows, performance monitors, thresholds, flow metadata, neighbours, path trace and network interfaces. Most sections carry at most a one-line remark. kiv_netif_id_to_name only says the identifier is the system's interface index. It does not say that *name is allocated for the caller. An application writer reading the header cannot tell that pull mode runs nothing until kiv_event_dispatch or kiv_event_timeddispatch is called. They also cannot tell what string kiv_log_client_debug_enable expects, or why kiv_md_set_attr returns KIV_ERR_SERVICE_UNAVAILABLE. These are the questions people run into, and the answers sit only in the implementation.

I want one short block comment under each banner, stating the contract in the header itself. For events, it covers four things. The default is KIV_EVENT_DISPATCH_MODE_PULL. Push mode runs handlers in the library's thread, and push mode with a notify handler only notifies, after which the application dispatches one event per call. Pull and push-notify keep at most five waiting events and drop the oldest. A handler must not dispatch. For logging, the block names the default loggers ("client", "client.ipc", "client.event" from info up, and "error") and the target grammar: a type word, optionally ";level", as in "stdout;warn". It also notes that "error" cannot be switched off and that the server_ functions work the same way. I need to check each of these claims against the event and logging code before I commit the wording, because a wrong comment in a public header is worse than none.

I considered a separate document, but the header is what people open. The Qt wrapper shows another cost of undocumented constants: it carries its own literals 0x1 and 0x2 for the host and no-reports flags. I will point those at KIV_VM_FLAG_HOST and KIV_VM_FLAG_NO_REPORTS so the monitor comment and the wrapper agree on one name.

The threshold block needs the most care. It has to list the path forms exactly. These are host/<field>, flow_tcp/ip/<field>, flow_tcp/tcp/<field>, flow_rtp/ip/<field> and flow_rtp/num_ssrcs. The per-source forms under flow_rtp/ssrc[<n>], with n as a decimal SSRC, reach the rtp and es records, and ssrc[*] selects every source. The block also says that any other name, or a name meant for another kind of monitor, gives KIV_ERR_INVALID_PARAMETER. For monitors, I will state that with period 0, kiv_vm_get_stats returns the running report whatever seq_num is. Path trace has two bounds worth stating: the response time-out must be below the collect period, and the inactivity time-out must be at least three collect periods.

Several features depend on daemon configuration and privileges. Metadata signalling and path trace need [RSVP] enabled = true, or they answer -11. Neighbour lists stay empty without [ODP] or [LLDP], and raw layer-2 frames need root or CAP_NET_RAW, as does TCP analysis of captured packets. The logs should say the same thing the header does. So the RSVP raw-socket failure will append the strerror text, plus "(raw IP sockets need root or CAP_NET_RAW)" when errno is EPERM or EACCES. The driver open failure gets the layer-2 equivalent. errno has to be preserved across the intervening log call so the reason is not lost. For neighbours, I will state that every text in kiv_endpoint_info_t is malloc'ed, including those the application fills (with kiv_strdup), and that kiv_endpoint_info_free releases them all.

The header change itself is comments only, so its tests belong to the behaviour it promises. The driver test should feed EPERM, EACCES and EMFILE through a fake opener. It should check that only the first two gain the CAP_NET_RAW note. The RSVP netns test should expect the full "create socket failed: Operation not permitted (raw IP sockets need root or CAP_NET_RAW)" line. Claims such as the five-event bound and invalid threshold paths deserve a look for existing tests, and I will add them where they are missing.